When a column is hidden in a grid that also has merged cells, moving around a merged block goes wrong. With a hidden column to the left of a block, Right arrow, Left arrow, Tab and jumping to a block's base cell work from the wrong cell, so the cursor lands in the wrong column or fails to step past the block. Navigation should treat a merged block as it appears on screen: Right and Tab leave the whole block in one step, Left from inside it lands just before it, and moving to the base lands on the block's first visible column.</reasoning_effort>

Today MoveToBaseCell and KeyDown pass Col(), a display column, straight into HasCellProperties, BaseCell, GetBaseCell and PropertiesAt. Those look up merge information in the cell store, which is indexed by real column. Once a column before the block is hidden, display and real indices differ, so the lookup hits a neighbouring cell. The Right case then computes baseCol + base->CellSpanX, adding a span counted in real columns to a column from the wrong space, so the target is off. MoveToBaseCell likewise sets the column to a real base index as if it were a display index.

My plan is to convert once at the boundary. I map Col() through RealColIndex for every store lookup, then map the base back with DisplayColIndex before any SetCol. For the block's right edge I don't map baseRealCol + CellSpanX directly, because that last real column could itself be hidden, and it is unclear what DisplayColIndex gives for a hidden column. Instead I take the display index of the first real column after the block, baseRealCol + CellSpanX + 1, and subtract one. That is the last visible column of the block, and a hidden column inside the block takes no step. The result is clamped to ColCount() - 1 for blocks that reach the end. baseCol becomes a display index so the existing checks against Col() and ColCount() compare like with like. The row side is untouched. Left, Tab and the other keys in KeyDown that use baseCol probably now get correct display values, but they still need a look, as does anything else calling BaseCell with Col().

The test should set one fixed column, hide real column 1, and merge real columns 3 and 4, which show as display columns 2 and 3. From there it should pin down Right from the base and from inside the block reaching 4, Right and Tab from 1 reaching 2, Left from 4 reaching 2 and from 3 reaching 1, Tab from 2 reaching 4, and MoveToBaseCell from 3 reaching 2. The row should stay at 2 throughout.